In the stock-delete command, the output column list and the row values are written separately. The column header and the value built for the removed count can drift apart unnoticed. Other table-producing commands are moving to a single description per column, so this command should follow the same pattern.

Today removedColumns() returns the single column "removedRecords". Separately, runDeleteStock builds its one row inline from Value::integer(static_cast<std::int64_t>(removed)). The name and the value conversion live in two places. If someone adds or reorders a column in one place and not the other, the header and the cells stop lining up, and nothing catches it. The chart, curve and trade-parameter commands are getting the same treatment: each column's name is paired with a lambda that extracts its value in a static RowFormat. So I define a removedFormat() over std::size_t. removedColumns() then derives from removedFormat().columns(), and the row comes from removedFormat().values(removed). I could keep a small helper that returns the value vector, but that leaves the pairing implicit. A one-column table looks like overkill, yet consistency across commands matters more.

Behaviour should stay identical. There is still one integer column with the same name. The refusal path still returns kExitRefused before anything is written. A test should check that the tsv and JSON output for a successful delete matches what it was before: the header is removedRecords and the value is the count.